The image-processing unit tests reach beyond the image code they are meant to cover. The detection tests depend on the synthetic nailfold generator and run a whole-picture check, and other test files pull in the profile store and scratch directories. These tests should exercise only the image modules, so that they build and fail for image reasons alone.

Every test in the detection file works on small hand-built greys except FindsEachLoopOfASyntheticNailfoldOnce. That test generates a 768 x 576 synthetic nailfold, runs detectCapillaries with default ProcessingArgs, and checks that each truth loop encloses exactly one region's centre. It is the only reason the file includes synth/SyntheticNailfold.h. It is an end-to-end check of generator and detector together, not a unit test of detection. Sibling files have the same kind of coupling: MinimaSettingsProfile needs ProfileStore, ScratchDir and fstream, and SimpleThreshold sits alongside the minima tests.

I am dropping the nailfold test and the include rather than stubbing the generator. Keeping it would still tie this target to synth. Whether the loop check should live on as an integration test elsewhere still needs a look. What stays in the file are the small cases such as RegionCoordinatesAreThoseOfTheImage, which already pin window size and mask origin directly. After the removal, the image test target should build without the synth sources, and I need to check the build files for that dependency.